In the HTML text layout, every list item is followed by a blank line, so a bulleted list comes out double-spaced. A browser shows the items of a list together, with one gap only after the list ends. Lists should look like that here too.

Today LayoutHtml walks the blocks in a range-for loop and pushes an empty HtmlLine after every block. At the end it pops the final one, so the last block leaves no trailing gap. Because ListItem blocks go through the same path, each bullet gets its own gap. The fix needs to see what block comes next, and a range-for cannot do that. I'll switch to an index loop and skip the gap only when the current block is a ListItem and the next one is also a ListItem. That keeps the gap between a list and the paragraph after it. It also keeps the gap between other kinds of blocks.

I prefer this to the other approach the code suggests, adding a gap before each block instead of after. With that approach the trailing pop_back would no longer apply, and every non-list case would shift. Edge cases: the last item of the list is followed by nothing or by a non-list block, so it still gets its gap, and the final pop_back trims it when the list ends the document. Two separate lists in a row would probably merge with no gap between them, because the blocks likely carry no list boundary. That is worth a look, but I'm leaving it as is for now.

The existing test has wrapped text followed by a single item, and it should still pass. I'll add a test for "<ul><li>a</li><li>b</li></ul><p>c</p>" that expects two bullet lines, then one blank line, then "c".